The JNI signatures of the Tovrik, Duvek and Ulvoran libraries are written out by hand in several places: the exported function declarations, the test harness declarations and the preview's method tables. Nothing keeps these copies in step. If a parameter is added or a return type changes in one place, the others drift silently. The signatures should be kept in one place so the copies cannot disagree.

Right now this test file declares each Tovrik export itself, using the Java_eu_velquor_mod_manager_keyboard_TovrikController_ prefix, across nine lines. The Duvek host header repeats the same pattern for its own methods. The preview keeps separate Method arrays with kind letters typed by hand, so a change to a signature such as updateHealthAndArmor has to be made in at least three places. I'm moving each library's list into a shared X-macro header, jni_methods.h. From that header the declarations come out through VELQUOR_DECLARE_TOVRIK and VELQUOR_DECLARE_DUVEK, and the preview builds its rows from the C signature using a Row template that drops the env and class parameters. A code generator or a static table with runtime checks would also work, but the X-macro keeps everything compile-time and needs no build step. In this file I redefine M(name) as TOVRIK_EXPORT(name), so the existing test calls still read the same.

The controller code now sits in namespace tovrik, so the frameOf helper has to return tovrik::KeyFrame. Other unqualified uses in the tests probably need a look too. The tests should still call every export with exactly the argument types the JVM passes. The preview's rows should match the old tables, including Duvek's jlong init0 and jint update.